Two commands behave badly. `query` writes doubles with six decimals, so 1e-9 comes out as 0.000000. If a row fetch fails partway through, it prints the rows it already has and reports success. When JSON output fails on NaN or an infinity, it gives no useful reason. JSON is also written one token at a time. Doubles should read back exactly by default, with a `--six-decimals` option for csv, xml and uof users who depend on the old form.

`exec` does not say which statement failed or what was already applied. A BEGIN without a COMMIT is quietly lost. It should report these cases clearly and offer an `--atomic` mode that applies all of the text or none of it.

In `cmd_query`, the JSON path hands yajl a print callback that writes straight into the output IO. Every token therefore becomes its own write, and a failed write does not stop generation where it happened. I will drop the callback and pass the IO to `Query_Result_YAJL_Printer` instead. The printer gathers text and writes it in large pieces, and a refused piece stops generation at the operation that produced it. Because text is now buffered, success must also require `printer.flush()` after `cursor.generate`, or the tail of the document could be lost without any error. This depends on the printer gaining that constructor and `flush`, which I still need to confirm or add.

The worse problem in `query` is the error check. It currently asks `cursor.errnum()` only after `ok` is already false. A row loop ends the same way on a fetch error as on end of data, so a result cut short generates "successfully" and the command exits OK with partial rows. I will compute a `cut_short` flag first and treat any errnum other than 0, 100 or 101 as failure even when generation returned true. The reason chain then goes: stream failure, then cursor error, then `backend_reason(*conn)` for statements the mode itself runs (such as the row count of a total mode). For JSON with a healthy stream and back end, the remaining cause is a value JSON cannot spell, NaN or infinity, and the message should say so. The existing csv/uof layout message stays last.

For doubles, I want the exact form by default. I could switch the printers' default to exact, but some callers may rely on the current six-decimal form. So I will call `round_trip_doubles(round_trip)` on the CSV, XML and UOF printers and add a `--six-decimals` switch to opt back in. JSON has only the exact form, so combining the switch with `--format json` is a usage error. The setter on the printers is probably new and needs checking.

In `cmd_exec`, `conn->execute(text)` either succeeds or fails as a whole. The user learns neither which statement broke nor what was already committed. The SQLite connection now has `execute_counted`, which fills a `Statement_Report` with the failing index (`failed`), an excerpt (`statement`) and the number of statements that `completed`. Plain `execute` becomes a wrapper around it. Using it here, the message can name statement N and its text.

Transactions need care on failure. If a transaction is open afterwards, whether `--atomic`'s own or one begun by the text, I roll it back. Nobody would commit it once the connection is released. The message then says:
- with `--atomic`, nothing was applied;
- with an open transaction, how many statements ran before the failure and that the transaction was rolled back;
- otherwise, how many earlier statements stay applied.

A small `plural` helper keeps the counts readable. When `failed` is 0 the failure came before any statement ran, so unless a transaction is open I make no claim about counts.

On success with `--atomic`, two more cases need handling. If the text already committed or rolled back the transaction itself, I report that what it committed stays. If the commit fails, I capture the back-end reason before rolling back. Without `--atomic`, a leftover open transaction is rolled back and reported rather than silently dropped.

Tests should pin down:
- a mid-result fetch error making `query` fail;
- 1e-9 reading back exactly by default, and as 0.000000 with `--six-decimals`;
- `--six-decimals` with JSON being refused;
- the NaN message for JSON;
- `exec` naming the failing statement and its completed count;
- `--atomic` leaving nothing applied on failure;
- COMMIT inside `--atomic` text being reported;
- BEGIN without COMMIT being rolled back with its message.